A data run is slow because each record opens a nested savepoint and releases it again. Every time, the code builds the `SAVEPOINT spN` or `RELEASE spN` text from scratch before looking it up in the connection's statement cache. The same few texts come up over and over. The aim is to stop the per-record string building for the usual nesting depths without changing what gets executed, and without limiting how deep transactions can nest.

Right now `Transaction`'s constructor and `commit()` call `runCached` with `QStringLiteral("SAVEPOINT sp%1").arg(m_level)` and `QStringLiteral("RELEASE sp%1").arg(m_level)`. Each nested transaction therefore formats a new QString with `arg` and hands it to the cache lookup. A data run opens one savepoint per record, so this turns into steady allocation for a handful of texts that never change. The other work going on (keeping locate statements per field set, tracking bound parameters in `Statement`) is aimed at the same per-record cost, and this piece covers the transaction side.

My plan is a small helper, `savepointSql(release, level)`. It builds both texts for levels 0 to 7 once, in a function-local static array of two rows, one for SAVEPOINT and one for RELEASE. Initialisation of that static is thread-safe. Any level outside that range still gets formatted on the spot, so deeper nesting behaves exactly as it does today. The caller only uses the helper when `m_level > 0`, so the slot for level 0 is built but never read, which is harmless. I'd rather not touch the cache key or `runCached` itself, because the text has to stay identical for the cached statement to be found again. A test should check that nested commits still release the correct savepoint, both at a low level and past 8 levels, and that the outer COMMIT and BEGIN paths behave as before.